The trailing comments on the IdentifierTruth members do not line up. The first three start at different columns from those below them, which makes the struct harder to scan. They should be realigned into a consistent column, in the same style as the neighbouring headers and tests.

In IdentifierTruth, the comments after silences, corrupted and period_cycles each sit one or two spaces after their own declaration. The silence_pending comment sits further right because that name is longer. The result is a ragged column. The other headers and tests appear to be getting the same treatment, so this is probably a pass that matches what an automatic formatter produces for aligned trailing comments.

I only move the comments of silences, corrupted and period_cycles, padding them to start where the silence_pending comment starts, one space after its semicolon. The field names, types, initial values and comment wording stay exactly as they are, and polls, responses and corrupt_pending have no comments to move. Nothing changes in behaviour, so no test needs to change. The one check is that the project still builds and that a formatter run leaves this struct untouched.